Several declarations and definitions in the tree code are wrapped at a narrower column than the project now uses. Functions like NumericScan::evaluate and LevelScan::categorical break across more lines than they need to. This makes reformatting noisy and the style uneven. Reflow them to the wider limit with no change in behaviour.

Right now evaluate's parameter list breaks after `const GradStats& a`. LevelScan::categorical spreads a single return statement over three lines. Both fit more tightly under the wider column limit that the neighbouring sources are being reflowed to. Other files get the same treatment: striped_blocks, serial, stripe_run, add_leaf, accumulate_forest and a test's case table. So this looks like one formatter pass across the tree, probably after the configured line length was raised. I keep to pure whitespace and line-break changes. I don't rename or reorder anything, so the diff for this file stays small and easy to review.

Nothing semantic moves. categorical still checks `f < kinds.size()` before testing the `data::kCategorical` bit. evaluate keeps the same parameters in the same order, including the `descending` flag. No test needs to change. The existing split-scan tests passing unchanged, plus the formatter reporting no further diffs, is the right check.